The GUI test programs fail or flake when ctest runs several of them at once. Today every program connects to whatever X server $DISPLAY names and shares it with the others. These tests click with real input events and read the screen back, so a window from another test program can cover the one under test and turn a correct result into a failure. Each test program should get a display that no other program can draw on, and that display should not outlive the program, even after a crash. When no display can be had, the program should fail clearly and say how to install what it needs.

Right now main calls displayAnswers. That helper keeps calling XOpenDisplay on $DISPLAY until a connection succeeds or 20 seconds pass, sleeping 50 milliseconds between tries. Its comment assumes many test programs take turns on one X server, so the only problem it handles is a server that is busy for a moment. It does nothing about two programs showing windows at the same moment. ctest runs programs in parallel, and one program's window can lie over another's. Real clicks then land on the wrong window and screen reads return someone else's pixels. Waiting longer or retrying cannot fix that, because the screen itself is shared.

My plan is a small PrivateScreen object in main that forks and execs its own Xvfb before wxEntryStart runs. I pass -displayfd with the write end of a pipe. Xvfb picks a free display number itself and writes it to that fd once it accepts connections. Reading up to the newline therefore both waits for readiness and gives me the number, with no polling and no race over choosing a number. This also removes the only use of Xlib in the file, so the X11/Xlib.h include goes. I set DISPLAY to ":" plus the number. I also unset XAUTHORITY, because the inherited one belongs to some other server and the new server checks no credentials. I add -nolisten tcp, -noreset and a fixed 1280x1024x24 screen so every run sees the same geometry.

Edge cases need care. If pipe fails, the constructor returns before any read; if fork fails or the exec fails (the child calls _exit(127)), the read returns EOF with no number. ok() is then false and main exits with a message that points at scripts/setup.sh. The parent closes its copy of the write end before it reads, so a child that dies never leaves the read blocked. In the child, PR_SET_PDEATHSIG sends SIGTERM when the parent dies, so a crashed test leaves no server behind. The destructor kills the server and waits for it on a normal exit. The child's stdout and stderr go to /dev/null to keep Xvfb's chatter out of the test logs. One thing to check: the child still holds the pipe's read end, which is harmless here. The list_tests path still returns before any server starts, so listing stays cheap.

Elsewhere, the setup script probably has to install Xvfb if it doesn't already. Any CI step that wraps the tests in xvfb-run or exports a shared DISPLAY likely becomes unnecessary and needs a look. The wxEntryStart error message drops "no display?", since a display is now guaranteed by that point.

To pin this down, I would run two or more GUI test programs in parallel under ctest, each with overlapping windows and click tests, and expect them to pass consistently. I would also check that no Xvfb process is left after a test is killed partway, and that an environment without Xvfb produces the clear install message and a nonzero exit.